On first run, and for any language with no font chosen yet, the interface uses a fixed 11-pixel "Microsoft Sans Serif". That ignores the desktop's own settings. Someone who has set a large desktop font still gets small windows. Until a font is chosen for a language, the interface should use the desktop's face and size.

Today `LanguagePack::StoredInterfaceFont` falls back to a height of -11 and to a hard-coded `kDefaultFace` of "Microsoft Sans Serif" when the language's section has no `lfHeight` or `lfFaceName`. The first-run test pins exactly those values, plus charSet 1. I want the fallback to come from the running desktop instead. I'll add a `ui::DesktopFont()` that converts `QGuiApplication::font()` through `FromQFont` and sets charSet to 1. It has to cope with no application instance: in that case it returns height -11 with the default face. I can then drop `kDefaultFace` and take height and face from it. The other fields keep their existing defaults. I'm not going to tweak the literal instead, because any constant still ignores what the user has set.

The desktop font varies by machine, so tests can't hard-code it any more. The first-run test should compare against `DesktopFont()` with weight 400. It should also assert that the height is negative (a pixel character height) and that the face is non-empty. The language-menu tests that expected -11 or "Microsoft Sans Serif" also need to compare against `DesktopFont()`.